When a stored trend's value file has been emptied or cut short, reload still reads whatever partial samples remain and presents them as the whole trend. The trend should instead load with no samples and report the file as damaged, saying how many samples it holds. Otherwise partial data is shown, printed or exported as if it were complete.

Today ReLoad only treats a missing or unreadable value file as lost. It reads whatever rows the file has, up to 721, so a file cut to 360 records quietly yields a 360-sample trend. ValueFileFault stays empty, and nothing downstream (the view page, print job, export) knows the data is incomplete. The fix is to compare the count the file's length gives with the head row's Dcount. I want that count taken the way the store takes it: length / 32, rounded half to even, plus any events kept in their own rows. When it is lower, I drop all rows, as for a lost file, and set a damaged message built by a shared helper.

I don't want to trim silently or show the partial rows. A longer file is still read as it stands. The edge cases are an empty file, a file exactly one sample short, and a file cut partway into its last record, which should report only whole records (719 of 720). The existing test of half-record rounding has to set Dcount to match, or it now reads as cut short. The log record's ReLoad and the print job's samplesLost comments need the same wording. Tests should pin the exact message and row counts.